Text that is not Unicode is read as Windows-1252 everywhere. This covers cue sheets, ID3v1 tags and ID3v2 frames that use encoding 0. Sheets and tags made on Russian, Chinese, Japanese or Korean systems therefore come out as mojibake in output titles and file names. The program should read such 8-bit text in the code page the user's locale implies, as Windows would, or in a code page the user picks. It should also read UTF-32 text. Bytes that cannot be decoded should become visible replacement characters and should not be passed through silently.

Today the code page module offers only Windows1252ToUtf8 and the two UTF-16 decoders. Every 8-bit byte string goes through the 1252 table, so a sheet written by a Windows ripper on a Cyrillic or CJK system turns into Latin-1 soup. Its titles are wrong, and the image name it points to does not match the file on disk. The fault is not in any one decoder. The project simply has no notion of which 8-bit code page a file was written in.

Files like these almost always come from Windows, and Windows writes them in the ANSI code page of the writer's locale. The useful question is therefore "which ANSI page would Windows use for this locale?" Asking the C library's codeset is the wrong question: nl_langinfo on a modern Linux answers UTF-8, which says nothing about legacy files. So I map a locale string such as "ru_RU.UTF-8" by its language to 1250–1258, 874, 932, 936, 949 or 950. Chinese needs its region as well: zh_CN and zh_SG go to 936, zh_TW and zh_HK go to 950. Anything unknown falls back to 1252, and so do "C", "POSIX" and the empty string. The codeset suffix and any @modifier such as "sr_RS@latin" must not affect the language match. For the system value I read LC_ALL, then LC_CTYPE, then LANG from the environment, the same order the C library uses for character types, and an empty variable counts as unset. I avoid setlocale so the result follows the environment directly and tests can steer it with setenv.

Decoding goes through iconv for every page except 1252. That page keeps the existing Windows1252ToUtf8, so undefined bytes such as 0x81 still come out as C1 controls the way they do now. Failures must be visible. A multibyte lead byte at the end of the input, or a byte like 0x98 that 1251 leaves undefined, becomes U+FFFD, and decoding then resumes with the following bytes. I also need a UTF-32 decoder for either byte order. A cut-short final unit and values that are not code points become U+FFFD. I offer overloads for both a byte span and a string_view, because callers hold either one.

Beyond this module, the header gains the declarations, a list of the pages a user may choose, and a mapping from code pages and charset names to writing systems. That mapping probably lets charset detection be checked against the locale's script. The cue sheet reader, the ID3v1 and ID3v2 text paths and the job all have to take a chosen code page, with 0 meaning the system's. Those changes come with their own tests in the cue and tag suites.

The tests in this file should pin down the locale table with one case per page. They should also cover the Chinese region split, suffixes and modifiers, and the C/POSIX/empty fallback. For SystemCodePage, an empty LC_ALL must yield to LC_CTYPE, and after LC_CTYPE is unset, LANG must win. A set LC_ALL must override LANG, and with all three unset the result must be 1252. Because the test mutates the environment, it should leave the variables unset at the end, and the file needs cstdlib for setenv and unsetenv. For conversion, I check short Russian, GBK, Shift-JIS and Big5 words, the 1252 C1 behaviour, and the two replacement cases. For UTF-32, I check a little-endian pair and a big-endian emoji followed by a two-byte remainder that becomes U+FFFD.